Every request the simulator answers through its firmware ioctl path parses the root's whole state file the first time the run is held. That includes every drive of every controller. With fixtures that carry many drives or long lists, a request that only wants a page of drives, or nothing about drives at all, still pays for building every drive object. I want requests to cost roughly what they touch. Drives should be read only when a request actually needs them. Saving, change checking and whole-state readers must still see a complete state, unchanged from today.

Today the first call to sim_run_state inside a hold sets g_run.loaded and builds the state with json_object_from_file. It rejects anything that is not an object, lifts "seq" to the last journal sequence when the journal is further along, and keeps the result in g_run.state until drop_state. Every caller, including sim_fw_ioctl, goes through that path, so the full tree of drive objects is built even for requests that never look at drives. The cost sits in parsing and allocating the drive entries, and their number grows with the fixtures.

The approach I'm taking is to keep the state text and parse it with a parser that can leave each controller's drives array at its full length with NULL entries. It records each drive's text span and fills entries on demand. That lives in sim_parse, with sim_parse_state and sim_lazy_read. I still need to check that it reproduces json_object_from_file's behaviour, including turning a non-object root into nullptr, because load_state relies on it. In this file, run_hold gains the retained text and a vector of sim_lazy_array, and load_state replaces the inline loading. I read the file myself with open/fstat/read, retrying on EINTR, so I have the bytes that spans refer to. When nothing is left lazy, I clear the text and shrink it to fit, so a hold does not keep a large string for no reason.

I considered making sim_run_state itself lazy, but it returns a tree that callers such as cmd_rg and with_state walk and mutate freely. Keeping its contract complete is the safe default. So sim_run_state fills everything, then drops the lazy bookkeeping. A new sim_run_state_partial is only for callers that know about holes: the ioctl path and sim_root_ensure, which only tests for presence. sim_run_fill fills a range of one array, matched by pointer. sim_run_fill_all is for the ioctl path, which fills everything before any handler that is not known to read only its listed drives, and always when change checking is on, since that compares whole states. fw_write_list calls sim_run_fill for exactly the entries it writes.

For edge cases: sim_run_save must fill everything first, because a state is saved whole and writing NULL holes would lose drives. sim_run_replace_state swaps in a foreign state, so the old lazy records, which point into the old arrays, have to go. drop_state must drop them too, releasing the references the records hold on their arrays. A partial load followed by a full sim_run_state call in the same hold must work. That is why fill_all runs on every sim_run_state call, not only on first load; it is cheap once the lazy list is empty. Fill requests for arrays no longer tracked simply match nothing. The lock is recursive, so fills from inside handlers while the ioctl holds it are fine.

Outside this file, the header needs the new declarations and stddef.h for size_t. The ioctl path needs a predicate for handlers that read only listed drives. The early/fallback handler chain there is being collapsed at the same time, which I should check does not change any status.

Tests should pin several things down. A drive-list request answered from a partial state returns the same bytes as from a full one, across page boundaries. A request handled after partial use sees complete drives. Saving after a lazy load writes every drive back unchanged. Change checking still reports nothing for read-only requests. The seq lift from the journal still applies under lazy loading.